The catalogue tests and sources are not laid out consistently. In some files the header a test covers sits inside the alphabetical list of project includes. Access specifiers sit at column zero. Some lines run past the column limit, and short loops and ifs put their body on the same line as the condition. Aligned comment spacing also drifts. The wanted outcome is that these files match the project's configured formatter exactly, so that running it over the tree produces no changes. Later diffs should then show only real edits, and review should not keep catching style noise.

Right now the parameter-file test includes gtest first and pulls "catalogue/param_file.h" in among the other catalogue headers. The class's `protected:` label sits at column zero. Several statements run too long: the temp directory expression in SetUp, the `f.write` call in WriteBytes, and the 24-byte expected array in ImageIsLittleEndianFieldByField. The round-trip loop comparing `loaded.store[i]` to `saved.store[i]` is written on one line. The sibling files have the same habits, such as one-line `if (...) return false;` in IsParamPresent and `if (...) return -1;` in RegisterOf, the F helper's one-line body, and one-line loops in the rules, models and descriptor tests. Nothing here is a behaviour bug. The trouble is that the files disagree with what the formatter produces, so any run of it rewrites them.

The cause is plain: the formatting rules are stricter than what the code was written to. They require a test file's own header first, followed by a blank line and then the system and library groups. They want access modifiers indented half a level, a line-length limit of probably 100 columns, and no short blocks or ifs on a single line. I could hand-edit only the spots that look worst. That would leave drift and invite the same noise later. So I will run the formatter across these files and accept its output verbatim, including the column alignment it picks for the byte array and the names array. I won't hand-tune those.

A few edge cases need care. The `// clang-format off` regions in the rules test must stay exactly as they are. The kOutCols array sits outside that region and gets realigned, which is fine. Moving the tested header first can expose a missing include inside that header. param_file.h and rules.h will now be compiled ahead of everything else in their tests, so they must be self-contained. If either fails to build, the right fix is to add its missing standard includes to the header rather than to restore the old order. The change to the comment spacing before `// a stray code cannot...` is purely cosmetic.

No logic changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. That covers the little-endian image bytes, the RE9 round trip, the presence rules and the register uniqueness count of 104. A second formatter run should also produce no differences. I still need to check the remaining sources in the tree so the whole project is clean, not just these files.